The test interposer carries two copies of the same fault-injection logic. One fails the plug-in's n-th intercepted call, the other fails libcurl's n-th allocation, and each keeps its own counter, target and "reached" flag with hand-written reset code. The two already drift apart in counter types, and each exposes a call-count getter that nothing appears to need. I want one shared mechanism behind both, with the unused count getters dropped from the interposer's interface. Arming a failure and asking whether it was reached should behave exactly as it does now.

Today the interposer has two parallel sets of globals. One is calls, fail_at and failed, used by fails_now for calls that come from the plug-in's address range. The other is alloc_calls, alloc_fail_at and alloc_failed, used by alloc_fails_now for libcurl's allocator hooks. The step logic is the same in both: pre-increment the counter, compare it with the target, and on a match set the flag and return true. interposer_fail_call and counting_allocator_fail each reset counter, flag and target by hand. The call counters are atomic int and the allocator ones are atomic long, which is needless drift.

I'll fold this into a small struct in the anonymous namespace. It holds an atomic long count and an atomic long target, an atomic bool reached, an arm(n) that clears the count and flag and then sets the target, and a hit() that does the increment-and-compare. There will be two instances, call_failure and alloc_failure. fails_now becomes from_plugin(caller) && call_failure.hit(). Because of the short-circuit, calls from outside the plug-in still don't advance the count. A template or some shared free function would also work, but the state belongs together, so a struct is the plainest fit. Using long for both is harmless, since interposer_fail_call takes an int and it widens.

On edge cases, arm(0) still means nothing fails: the count starts at 0 and is pre-incremented, so it never equals 0. A target of 1 fails the very next counted event. arm writes the target last, after the count and flag are cleared. interposer_fail_call still finds the plug-in's range before arming.

What else has to change: interposer_calls and counting_allocator_calls go away along with their declarations in the header. Their callers in the tests probably need a look; the timeout test's silent-listener case is dropped separately. The existing fault-injection tests should pin down the result. Sweeping n upward must still fail exactly one plug-in call or allocation per run. The failed flag must report whether that point was reached, and the live handle, string and allocation counters must return to zero afterwards.